The history store can only prune old samples; old events pile up with no way to trim them. And when another program holds the database lock, a write gives up on the lock with no way to wait longer, so the final flush at shutdown can lose rows. Both need fixing so history stays bounded and shutdown writes survive brief locks.

Right now `EventStore` exposes only `deleteSamplesBefore`, which prepares a fixed "DELETE FROM samples WHERE at < ?" and classifies any failure. Events get no matching pruning. I'll move the body into a private `deleteBefore(table, before, error)` and make `deleteSamplesBefore` and a new `deleteEventsBefore` thin wrappers, instead of copying the query. The table name goes into the SQL text through `arg`. Only the two wrappers pass it, with fixed literals, so nothing outside can feed a name in. The same `isOpen` check, error text and classification then cover both tables. The header comment should say that samples or events older than `before` are deleted.

For locks, I'm adding `setBusyTimeout(ms)`, which runs `PRAGMA busy_timeout` on the open connection and does nothing when the store is closed. `HistoryWriter::finish` calls it with what remains of `finalFlushMs`, capped at `busyTimeoutMs`, while a lock is held. Otherwise it sleeps for a short time. Tests should check that events with at < before are deleted and later ones kept, and that calling `setBusyTimeout` on a closed store is harmless.